The loop activities and their workers each carry their own stop override that repeats the same sequence: request the stop, wake whatever the cycle waits on, then stop the thread. The worker pool's start, join and delete helpers are also written out separately in each loop activity. I want the stop sequence to live in one place, so that every loop wakes a waiting cycle the same way and none can get the order wrong or leave it out.

Today ActivityEdc::stop calls RequestStop, then WakeLoop, which takes and releases ready_mutex before notify_all on ready_cond, and then calls quor::app::Activity::stop. ActivityEdc2 and ActivityWorker repeat the same pattern with their own wake step. LoopActivity already has static hooks with defaults (empty PrepareThread and End, and a ReportRunError that logs the standard line). So I give it a stop override that calls RequestStop, then the derived class's WakeCycle, then Base::stop, and add an empty default WakeCycle. I prefer this to a new virtual function because it follows the hook style the template already uses. Here, WakeLoop becomes WakeCycle and the stop override goes. The empty lock still matters: it makes sure the stop request comes before the loop's next predicate check. WakeCycle can run on any thread.

StartWorkers and DeleteWorkers go from this class, and StopWorkers calls JoinWorkers. The destructor still calls DeleteWorkers, so both of those need a shared home; I still need to check where that is. Joining probably stops each worker, and the worker's WakeCycle releases its start wait; that hook returns early when start_mutex is null. A test should check that stopping the loop while it waits for its workers, and stopping a worker during its start wait, both return promptly.